The property browser's column headers read "Property" and "Value" in English even when no translation is loaded, which clashes with a Russian interface. They should show Russian by default and still be translatable into other languages, following the project's convention for translatable strings.

Right now the tree view's two header labels come from QCoreApplication::translate with the "QtTreePropertyBrowser" context and English source text. So they only appear in Russian if a translator with that exact English key is installed. The rest of the UI probably uses Russian source strings with "KvQtCpnt:"-style disambiguation keys, so this component is the odd one out. I could ship an English-to-Russian translation file instead. But that keeps a separate path just for this component, and it still shows English whenever the file is missing. I would rather make "Свойство" and "Значение" the source text and add the disambiguations "KvQtCpnt:QtTreePropertyBrowser.Property" and ".Value". That gives translators a stable id, though lookup still depends on the wording as well.

The context string and the two-column setup stay the same. Any existing translation entries keyed on "Property" and "Value" will stop matching. The catalogues need an lupdate pass, and the English (or other) translations need filling in against the new keys. A test should check that with no translator installed, header columns 0 and 1 read "Свойство" and "Значение". It should also check that installing a translator keyed on the new context, source text and disambiguation replaces them.